When the logger's file agent is stopped, it waits a fixed time for the writer thread to finish. If the writer has not ended by then, stop() gives it up and counts the lines it held as lost. That happens even when the writer is working through a large backlog on a slow disk and is not stuck at all. Stop should give up only on a writer that makes no progress. A writer that keeps getting lines into the file should be allowed to finish, so that no lines are lost needlessly.

Today stop() sets the stop request, wakes the writer, and calls writer_->waitFor(kStopWaitMs) once. If that wait returns false, it resets the writer and calls giveUpWriter(). A single deadline cannot tell a writer blocked in the file system from one that is busy writing a big queue line by line. The second case ends up losing lines that would have been written a moment later.

I want a progress signal the stopping thread can read while the writer runs. The Session already tracks bytes_ and inFlight_, but these are plain fields owned by the writer, so reading them from stop() would be a race. I add an atomic counter to Session that is bumped after each successful writeLine, both in writeStamped and in the flushQueue loop, and expose it through progress(). stop() then reads the counter, waits kStopWaitMs, and reads it again. It keeps waiting while the writer has ended neither this round nor stopped advancing. It breaks as soon as the writer ends or a full interval passes with no new line. A truly stuck writer is still given up after one interval, as before.

A writer that keeps trickling lines could hold stop() open for a long time. That is the accepted trade, since it is by definition not stuck. The header comments for kStopWaitMs and stop() need to say the wait is about having no progress. Tests should pin down three things: a slow writer that writes one line per interval is not given up and loses nothing, a writer blocked on its first line is given up after about one interval, and a writer that ends quickly returns at once.